Today the program only does its build run. Given any argument at all, it prints "this build takes no arguments" and exits with 2. Users want to compile their own edited route texts into the compiled files, and to write out the built-in route's texts as a template to start from. Running with no arguments must still do exactly the build run.

At present main ignores argv. It ignores SIGXFSZ so that writes past the file-size limit can be reported, and it runs RunBuild on ExecutableDir when argc is 1. For any other argc it prints the refusal and returns 2. So the work is to give main subcommands without disturbing the no-argument path. I keep the argc == 1 branch as it is and hand everything else to a command-line dispatcher, passing argv plus the standard streams.

I use a static table of commands, each with a name, a one-line help text and a define function, rather than an if-chain in main. That keeps the order --help lists them in one place. The later inspection commands, dump and report, can then join by adding a row. The dispatcher and the define functions for compile and export live in the new commands header and still have to be written. Tests should pin down several things. No arguments still runs the build. An unknown command probably gives a usage error. The --help output lists compile and export in table order. Export output should feed back into compile.